The camera graph tests repeat themselves. One published-picture case, landscape at 24 bits into the landscape camera, checks the same thing that another test's appearing picture in the blue case already checks. The frame-number and wall-clock test is separate from the published-picture test, so it repeats setup that the other test already does. The child-process helper also keeps a "did it start" accessor whose only use is one assertion that the next check already makes. The suite should keep the same coverage while being leaner and easier to read.

Right now `PublishedPicturesArriveExactlyAndWinOverTheFallback` registers both DLLs and loops over cases that include "landscape, 24 bits" at 1280x720 into `kLandscapeName` with `MEDIASUBTYPE_RGB24`. Right after it, `CaptureGraphReadsFrameNumbersOnTheWallClockAndBoundsItsRecords` registers `kDlls[0]` again on its own. It then draws a frame code into a 1280x720 24-bit picture, publishes it through a `PublishedSection`, and checks frame numbers, timing and bounded records. The two tests publish into the same camera, and the second one repeats the registration. The landscape 24-bit case probably repeats the blue case's appearing picture. I still need to check that the blue case really lands a 1280x720 landscape picture in the landscape camera at 24 bits before I drop the case.

I'll fold the second test into the first. It keeps its body, placed after the case loop, and the test gets a name and comment that cover both halves: exact arrival, frame numbers and the wall clock. I prefer this to keeping two tests and pulling setup into the fixture, because only these two share it and the loop already leaves both DLLs registered. One edge case: the latency part used to run with only `kDlls[0]` registered and will now run with both registered. It also runs after the loop's sections have come and gone. I should confirm that those sections are scoped inside the loop and released before the new `PublishedSection` opens, so no earlier picture leaks into the frame-number reads.

Separately, `ChildProcess::started()` has one caller, the `ASSERT_TRUE(publisher.started())` in `ToolsPublishAndCaptureEndToEnd`. The next assertion, `WaitForOutput(...)`, fails anyway if the publisher never ran, and its message prints `publisher.Output()`, which gives more to go on. I need to check that `WaitForOutput` returns false rather than blocking or crashing when the process handle is invalid. `Wait` already guards with `!process_` and returns -1, and `WaitForOutput` probably does something similar. Once that holds, I can drop the accessor.

The merged test should still pin down, for each remaining case, that the picture arrives pixel for pixel and is turned clockwise when its orientation differs from the camera's. The camera should still offer its own orientation. After the cases, the frame code 4321 should be read back from every sample with wall-clock timing, and a long run should keep only a bounded record. The tools end-to-end test stays as it is apart from the removed assertion.